Today the only way to get a nugget list that came from elsewhere, such as one written by a mod or shared by another player, into the program is to copy the file into the list folder by hand. The file operations dialog can only create an empty list, open a list or delete one. It also checks the game folder for the edition executables on its own, separately from start-up. I want a file dropped on the main window, or named with --import, to open the dialog in "new" mode. The file's name should be proposed and its edition preselected where the file's form shows it. Confirming should copy the list into that edition's list folder and show it the way an opened list is shown.

Right now the dialog has three hard-coded radio buttons, RBCL_, RBWC_ and RBAD_, each with its own caption and top position. Every time FormShow runs, gameHas() looks for age3.exe, age3x.exe and age3y.exe in the game folder to decide which buttons are enabled. VersionClick works out the edition through an if/else chain. The dialog also keeps its own listNames() helper, which filters for ".xml" and sorts case-blind. None of this allows a list file to come from outside: createList always calls lists_.createListFile() and opens the result as New.

Before adding import, I want the edition handling driven by model::AllEditions and model::FactsOf, the same data the start-up sequence now uses. Start-up already records which editions are installed, so the dialog should take that set as a constructor argument and stop checking the disk itself. That also lets me drop the platform/Files and AsciiCase dependencies. The buttons become a vector of edition/button pairs, and each button's object name is still "RB" plus the edition code, so RBCL, RBWC and RBAD keep their names. The tops 18, 50 and 81 go into a small array, with a static_assert that it has one entry per edition. Listing file names moves to model::ListFileNames, which other code can then reuse.

For import, I add an importFile_ member and openForImport(file). It opens in New mode, then preselects the edition that ListImport::EditionOfForm reports, but only if that edition's button is enabled. Otherwise the default choice stays. Then it refills the list box. FillListFileBox asks proposedNewName for the proposal: the file's stem while importing, otherwise "My Nuggets N". Confirming goes through writeNewList, which either creates an empty list or calls ListImport::ImportListFile with the profile, the active list name and the session's entry ids. Any std::exception it throws becomes an error message and the dialog stays open. An imported list then opens as ListOpening::Open so its treasures appear, and a fresh list still opens as New.

The import state must not leak into later uses of the dialog. openFor clears importFile_, and AbortClick clears it too. A successful createList clears it after the list opens. On failure it stays set, so the player can retry under another name. openForImport calls openFor first and sets the file afterwards, so the extra FillListFileBox call is needed to replace the "My Nuggets" proposal with the file's stem. The overwrite question that createList already asks still applies to an imported name.

There is one behaviour change in the buttons. Previously Action_ and Abort_ were both non-default so that Enter belonged to the name box. Now Enter should also run the action when focus is on the list or on an edition button, so Action_ becomes the default button. The name box still handles Enter on release, and the enterPressed_ guard keeps protecting against the Enter that closed a message box. I need to check that the default button and the name box's own handling don't both fire. Where the dialog is constructed, the caller now has to pass the installed-edition set, and the set must outlive the dialog because it is held by reference.

Tests should cover these cases. A dropped file and --import both open the dialog in New mode with the stem proposed and the right edition checked. An edition that isn't installed is never selected. Confirming writes the list into the list folder and shows its treasures, including entries written the way mods write them. Aborting leaves no import state behind for a later normal "new". A list file copied into the folder by hand still opens normally.